The dilemma manager is a single process-wide object that lives for the whole program. Its loaded dilemmas therefore outlive the game they belong to and carry over into the next one. The manager should belong to the game in play, so that each game starts with and owns its own dilemmas.

Right now GetDilemmaManager returns a function-local static, created on first use and destroyed at process exit. Because of that, the manager needs its own constructor and destructor. They maintain g_liveManager, so that Forget, which a dilemma calls when it is destroyed, does nothing once the manager is gone. The comment says the neuron registry may still hold dilemmas at exit, which makes the order of destruction a real concern. The root cause is the static lifetime: the manager's state is tied to the process rather than to the game.

I will make the manager a member of the government state and have GetDilemmaManager return Government().dilemmas. The hand-written constructor and destructor go away, and so does the global pointer. Forget then checks GamePart<GovernmentState>::Exists() before it touches the list. I prefer this to keeping the static and adding a reset call, because the game's lifetime already covers it. GovernmentState must declare a dilemmas member of this type, which probably still needs adding, and the header comment changes to match. Tests should pin down two things: a dilemma destroyed after the government state is gone must not crash, and a new game must start without the previous game's dilemmas.